Today a character relationship can be created between characters from any book, including a book that is neither the relationship's own project nor in its series. Such relationships should be refused. Otherwise deleting a character in its own book silently removes a relationship that another book still lists.

Right now character_relationship_create only generates a UUID, orders the two ids and inserts the row. Nothing checks that character_id_1 or character_id_2 is visible to input.project_id. The foreign keys confirm that each character exists, but not where it lives. A shared helper, check_character_in_project, is being added to the character model. It treats a character as belonging to a project when the character's project_id matches the project, or when both carry the same non-null series_id. Timeline event links and scene notes get the same kind of guard.

I'll loop over both ids and call the helper with kCharacterInOtherProject, returning its error before any UUID is generated. Unknown ids and a missing project pass through to the foreign keys, as before. This file needs to include models/character.h. Tests should pin down four cases. A character from an unrelated book is refused with that message. A character from a sibling book in the same series is accepted. A character of the project itself is accepted. A bogus id still fails at the foreign key. Update, if it can change the pair, probably needs a look too.